In the payment window, the on-screen keypad does not behave like the keyboard on the amount the window offers. Typing on the keyboard replaces the offered amount. A keypad digit is appended to it instead, so pressing 2 then 0 after 15.98 gives nonsense. The keypad back key chops a single character rather than clearing the offered amount. Cashiers using the keypad should get the same result as typing: the first key replaces the offered amount, and later keys add to what was keyed.

The keypad handler, KeyClick, works only on the text. A digit is appended and "<" chops the last character, and the selection is ignored. Start selects the whole field after filling it, but changing the method, adding a payment and deleting one only call setText with PaidFieldText. So after those steps nothing is selected, and even the keyboard would append. I plan to give the "offered" state one home: a helper that sets the text and selects it, called everywhere the field is refilled. Tracking a separate "fresh" flag would duplicate what the selection already says and could drift from it. KeyClick then honours the selection as typing does. A digit replaces the selected range, and "<" removes it, or chops one character when nothing is selected. "C" and "-" keep their current behaviour.

The test should cover the flows. First a digit replaces the offered 15.98, a second key appends, and the change label is updated. After choosing Check, "<" empties the field. After an add, the remaining 5.98 is offered again and gets replaced by the next key.